Under a battered pile, the massive-rock p-y curve takes its socket depth from the node's depth along the pile, while the layer itself was chosen by vertical depth. The socket and the whole curve come out wrong. The socket should be the vertical depth into the rock, matching the depth that chose the layer, both for node curves and for printed curves.

The massive-rock curve probably measures the socket as the node's along-pile depth (rd_Node_Depth) minus the rock's top, which is a vertical depth, so the two are mixed. On a vertical pile the two depths agree and nothing shows. Under a batter the along-pile depth grows by the secant of the angle, and this can move a node out of the shallow-wedge regime. For a printed curve at 240 in under 60 degrees it gives 480 − 216 in instead of 24 in. The other soil models are being moved to read every soil-side value at the vertical depth, so the rock socket should follow the same rule rather than get a one-off cosine correction. It should read the vertical depth the p-y site already carries, probably its xv.

The test should pin down two things. First, node 20 sits 12 in below the rock surface, where the shallow wedge controls. Setting its along-pile depth to 300 must leave Es at five times y_r unchanged. Second, a printed curve at 240 in under a 60-degree batter must report H_socket as 24.000 in. I reset rd_Pile_Batter afterwards so later tests still see a vertical pile.